At a restart of the event scan, an open transport counts as left over when it lies more than a fixed number of records behind the newest record. On a quiet site, an abandoned transport can stay open and be followed for a very long time. On a busy site, the cutoff comes too soon. Left-over transports should instead be judged by how long the history went on after them. That measure should not be thrown off by clock steps. The operator's notice should describe the rule that is actually used.

Today `begin` reads the newest record with `readfahrt(..., trread::kLast, 0)`. It takes `newest.recNo - kUnderWayRecords` as `notBefore`, or 0 when the read fails or the history is short. Counting in records was meant to keep clock corrections out of the decision. The cost is that "far behind" means nothing in real time. At 20000 records, a site with little traffic keeps following transports whose end was never reported for a very long time. I want the cutoff in history time instead. That uses the gap-capped time from history_time.h: since gaps over an hour count as an hour, a stepped clock cannot decide the cutoff on its own. The history should be read back from the newest record only as far as needed.

So `notBefore` becomes the first record with no more than `kLeftOverDays` (2) of history time after it. It is 0 when the whole history is shorter than that or cannot be read. `FollowAgain` must also drop a table entry below `notBefore`, because a scan restarted within the process still holds it. The LeftOver notice text has to name the two-day span and the hour cap. A static_assert keeps that text tied to the constants. Tests should pin down the boundary record, the case where the history is short or unreadable, the case where every record has the same time, and the pruning of tracker entries.